If the audio panel is destroyed while an imported music or voiceover file is still being copied into the project's audio folder, the copy is left there as an orphan file that nothing refers to. An import that the panel can no longer finish should leave no stray file behind.

Today importMusic chains copyAudio and then the "metadata" call using whenDone, with `this` as the context object. If the panel is deleted mid-copy, the continuations are dropped along with it, probably by Qt discarding a callback whose context is gone. Nothing then removes the copied file. The only cleanup is the removal on a metadata failure, and that runs only while the panel lives. A panel that is merely closed has the same gap, because closed_ is never checked after the copy. So I tie the continuations to qApp instead, so they always run. They hold a QPointer to the panel, and they take services_.audio by value rather than reaching through `this`. After the copy, and again after metadata, a missing or closed panel means the file is removed and finishImport is skipped. The file belongs to the panel until a part refers to it.

The test builds a state in a scope, starts importMusic on a fresh tone, and lets the state go. After settling, the audio folder's file count must be unchanged.